When the connection thread is still ending, choosing a port, waking from sleep or plugging in a device either hands the port to the ending thread or drops it. Sleep also goes ahead before the connection is closed. Menu shortcuts act on enabled and checked states that are only refreshed when the menu opens. The fan-off and water-hysteresis controls should follow the fan mode however it is set. Each of these should behave reliably.

Today `ConnectPortClick` calls `SelectPort` on `m_comThread` whenever `IsThreadRunning()` is true, even after `StopConnection` has asked that thread to stop. So the new port goes to a thread that is about to vanish. `DeviceArrived` and `memDblClick` simply return while the thread still runs, and an arrival during shutdown is lost. I plan to separate "running" from "running and not stopping" with `IsConnectionActive()`, built on `Stopping()`. When the connection is not active, `ConnectWhenThreadEnded` either creates the thread at once or sets `m_connectPending`, and `ComThreadEnded` acts on it. `CreateComThread` and `StopConnection` clear the flag, so an explicit stop or a fresh connect cancels a stale request, and `m_closed` blocks any reconnect. Suspend gets the same treatment. `m_sleepPending` defers `ReadyToSleep` until the thread has actually ended. The power service probably only waits a bounded time, so the deferral does not need to be perfect.

Menu enabling lives only in `mnuConnectionClick`, so a shortcut can fire a disabled item. I plan to move it into `UpdateMenuStates` and call that wherever the thread, the connection, Config or the expert tabs change. Fan-off and hysteresis enabling go into `ApplyFanModeEnabling`, connected to the radio buttons' `toggled` signal. Tests should pin down three things: a port chosen during shutdown connects after the thread ends, sleep waits for that end, and menu states stay current without the menu ever opening.